A download run still learns which update it fetches from the session's shared "current update" field. The session driver sets that field before each run, and the tests do the same before constructing a run. Because of this, a run's target is invisible at the call site and depends on mutable session state. That is fragile now that the session and control state are being separated. The update a run downloads should be stated explicitly when the run is created. The stop, wait and attempt tests in this file should keep checking the same behaviour on the update they set up.

Today the stop tests in this file build a run as DownloadRun(state(), *ui). The run then reads the update to fetch from state().curUpdate, which the fixture's addUpdate helper sets as a side effect. The constructor is changing to take the update index as its second argument. The fixture now keeps that index in its own member, current, which addUpdate fills and run() uses, instead of writing curUpdate. So every direct construction here has to pass current between the state and the ui. Otherwise the tests would fail to compile, or with a stale index would run the wrong update.

I could rewrite each test to capture addUpdate's return value into a local, as the engine loader test does. Here that would mean touching every test body where a single member already carries the meaning "the update added last". That matches run(), so I pass current. In StopOnTheFirstFileLeavesTheUpdateStateAndAnEmptyRecord the test sets state().updates.at(1).state to ListedPct. That only works while the one added update lands at index 1, and current should hold that same index. It is worth a glance that addUpdate still returns it.

Nothing else in these tests' scripting changes: the box answers, the wake and message hooks, the engine attempts. Each test must still observe the same stop prompt, closed transfer, untouched file and attempt count as before. The onDownload hooks elsewhere now find the update through the run's update() accessor and the control's running session rather than curUpdate. Those hooks and the slow-opening test change in step. Any other suite that constructs DownloadRun directly probably needs the same argument added, and I should check for remaining readers of curUpdate.